A surface can't change size after it is made, so a window that grows or shrinks has to make a fresh one and loses everything drawn so far. Whoever shows a surface also can't tell what was painted since the last show, so it must redraw the whole thing every time. I want three things. A surface should resize and keep its top-left content, with any new area in the current background colour. A control smaller than the surface should be able to get just the part it shows. And a surface should report the box that has been painted since it was last asked.

Right now the surface has a fixed width and height, set in the constructor, and keeps no record of which pixels its drawing operations touch. Painting goes straight into the pixel vector, and nothing afterwards says where. To get partial repaints I need to keep a changed box, `changed_`, and grow it from every operation that writes pixels. A single bounding box is enough. A list of rectangles would be tighter, but the reader only wants something that is never smaller than what changed. The box starts empty, and the first mark simply replaces it. `takeChanged` hands the box back and clears it.

Each marking call gets the area its operation actually wrote, clipped to the surface. For `fillRect`, that is the rectangle after clamping. `repaint` marks the whole surface. `setMonochrome` marks the whole surface only when some pixel really changed colour, so switching on an already grey surface reports nothing. Lines, pixels, text and scroll need the same marking, and a pixel written outside the surface must mark nothing. `markChanged` takes 64-bit bounds and ignores empty rectangles.

`resize` clamps negative sizes to zero and does nothing when the size is unchanged. Otherwise it copies the overlapping rows into a new buffer filled with the inked current background. It then resets the changed box and marks everything. `cropped` returns a copy that is at least 1 x 1 and at most the whole surface, so a zero-sized surface still gives something to show.

The tests should run a table of operations, each on a fresh 20 x 20 surface. For each one, the reported box should match the expected box exactly and should cover the pixels that actually differ. Taking the box a second time should give an empty one. Other tests should check that marks add up until taken, and that a resize keeps old pixels while new area gets the background set later.